The rule for taking one step of a link path ("." and empty steps stay put, ".." climbs but never above the root, any other name goes down) is written out twice: once where links are resolved and once where the kept part of a link is found. The two can drift apart, so both places should follow one shared rule.

In this file a local helper, walk, moves a folder string through one step of a link when keptPart looks for the deepest folder it can keep. An empty step or "." leaves the folder as it is. ".." cuts at the last slash, but only when that slash sits at or past rootLength. Any other name is appended after a slash. appendSteps in the resolving code does the same thing inline on its output string, after it decodes the step when `decode` is set. If one copy changes and the other does not, the kept part and the resolved target could disagree about where a ".." lands.

My plan is to make the rule a single function in the resolving code and declare it in its header. appendSteps then calls it, and keptPart calls linkCheck::takeStep in place of walk. I take it as a QStringView, because appendSteps passes either a slice or a decoded string. A test should check that ".." stops at rootLength, that an empty step and "." leave the folder unchanged, and that keptPart gives the same results as it does now.